When float planes are remapped, normalised or denormalised, each stored sample gets a truncation-mean correction with one fixed loss, whatever the linear map's slope and offset. The stored mean should match what truncation actually loses under that particular transform, so the float path agrees with what bytes would produce.

Today the float overload of put in the mask-adjust rows, and the scalar fallback, stores truncatedMean(v) with the default kTruncationLoss. The remap entry point in MaskAdjustPasses carries no information about the transform beyond inMin, slope, outMin and outMax. The per-element loss, however, depends on the affine map itself: slope and the offset outMin − inMin·slope. I want to compute it once per call with truncationLoss and hand it down. Recomputing it inside every vector kernel would duplicate logic, and it would risk the SIMD and scalar paths drifting apart. So the function pointer type takes an extra float loss. The byte overload accepts the loss and ignores it, because bytes really truncate.

The same need applies to normaliseClampedRow and denormaliseClampedRow in the plane converters. Every SSE2/AVX table that fills these pointers has to be updated to the new signatures, and those tables probably need a look. A test should pin down that, for several slopes and offsets, the vector and scalar paths store identical floats, including tail elements and NaN inputs clamped to 255.